The per-branch movement report, the receipts summary and the daily cash-difference report each build a whole result object in memory and only then write HTML. They should stream their rows, total last, the way the register-movement report already does. That keeps the code paths uniform.

Right now ConsultaMovtoPorLoja, ConsultaResumoMovto and ConsultaDiferCaixa return structs holding a QList of rows plus a separate total. EscreveMovtoPorLoja, EscreveResumoMovto and EscreveDiferCaixa loop over that list and then print the total. EscreveMovtoCaixa already takes a std::function that feeds a TSaida sink, so I'll give the other three the same shape. Each writer just calls consulta(linha). Each query pushes its data rows and then the total row into the sink. Each row struct gets a tipo field so a consumer can tell Dados from Total. The old report structs go away. Callers of these writers probably need to become lambdas that call the query, so every call site needs a look.

The ordering contract matters most. The total comes exactly once and comes last, and the header comments say so. Tests should collect the sink output, assert one Total row, check that it is the final row, and split it off. After that, the existing assertions on per-branch values and on totals equalling row sums can run unchanged. The empty-period case should still yield zero rows per branch plus a zero total.